When a page load fails, the browser quietly ends with an empty document and leaves no trace of which address failed or why. I want an optional diagnostic line, off by default, so failures can be traced. The header's comments should also match the move from a before-navigate hook to a navigation signal.

Today `failLoad()` takes no arguments. It ends the load with the empty document and records nothing, so every failure path reaches the same silent end. I am giving it a `why` argument so each caller says what went wrong: probably a refused connection, a timeout or a bad answer. `failLoad` then writes one line with the address and that reason. It goes in the browser's logging category at info level. The tests turn it on with the rule `tnk.*.info=true` and expect silence with no rules, so the category probably has to be declared so its info lines stay off unless a rule enables them. I am building the reason into the one failure routine, not logging at each call site, so a single failure gives exactly one line.

The base `Browser` now asks receivers of `navigationRequested` in place of a stored hook. The comment on `expectNavigations` has to say that nothing is fetched ahead while a navigation filter is connected. The tests should check four things: nothing is written by default or on a successful load; exactly one line naming the refused address is written when the category is enabled; and enabling another category writes nothing.